Native code for a tangent or cotangent with no cosine to test repeats the first step of the trig reduction, a long x87 sequence, just to rule out poles. I want a shorter pole test, with the rare unsettled points handed to the interpreter, and the reduction's constants kept private to the trig code.

Today trig.h exports kModerate, kNearMultiple and kRounder in a trig namespace so the code generator can emit the reduction's first step for TgAlone and CtgAlone. That step checks |t| < 2^20, finds k, and requires |t − k·pi/2| ≥ 2^-22, which ties the header to generated code. The double tangent already gives a cheaper test. Below 2^20 the double argument is within 2^-33 of t. A tangent below 2^28 (for a cotangent, a tangent above 2^-28) puts t more than 3e-9 from every pole, where the cosine or sine is far above the pole test's limit. Points outside these bounds get a special status that makes the native caller run the interpreter instead. This means both the single-point Run path and the column path have to check for that status.

With the generator no longer using them, the three constants move into this file next to the comment that describes them, and that comment loses its note that they are in trig.h. Any other users of trig::kModerate and the others probably need a look. Tests should check the following. Arguments just beside multiples of pi/2 must match the interpreter. |t| at or above 2^20 must take the slow path. Near-zero cotangents must behave correctly. Column evaluation must also give interpreted results for the points the native code hands back.